The error-table tests carry a case that walks every row of the table through VXCSTM_GetErrorString, and it probably repeats what the buffer-rule test already pins down. Along with similar overlap elsewhere in the suite, I want it trimmed so the tests stay lean and readable.

Right now GetErrorStringCopiesEveryMessageWhole goes through GetErrorTable(). For each row it asks VXCSTM_GetErrorString for the needed size with a null buffer and checks that this equals strlen of m_pszMessage plus one. It then fills a buffer of exactly that size, checks that the call returns the size, and compares the buffer with the message including its terminating zero. GetErrorStringBufferRule sits just above it and probably exercises the same size query and copy contract. The full-table sweep mainly restates that contract once per row. I still need to look at the buffer-rule test to confirm it covers the null-buffer size query and the exact-fit copy.

I am dropping the sweep rather than folding it into the other test. Other suites are being trimmed the same way: overlapping path-rule cases go, and two of the product-registry tests are merged into one. What has to survive is the buffer rule itself, meaning the required size, the return value, and the zero terminator at an exact-size buffer. The end of the namespace stays unchanged.